The rule that turns a front-coded record's prefix byte into a count of shared characters (0 and 1 share none, n shares n - 1) is written out by hand in several decoding paths, in two different forms. A reader has to check each copy to see they agree, and a future fix could reach one path and miss another. The mark-capacity estimate also sits behind a member function used in only one place, and trimming a run's marks copies through a temporary array first. Tidy these up so the rule has one definition and the code reads directly, with no change in behaviour.

Today the prefix-to-shared rule appears four times. The fast loop in decodeRecords computes it as at[0] - (at[0] != 0), and the same form sets m_sharedLast from last[0]. readNextNotBelow and decodeFrontCoded instead write prefix > 1 ? prefix - 1 : 0. For any non-negative input both give 0 for 0 and 1, and n - 1 above that. In readNextNotBelow and the decodeRecords loop the input is a BYTE, so it is never negative. In decodeFrontCoded, prefix comes from m_stream.Get() as an int, but the function returns early when prefix < 0, so the two spellings agree everywhere they run. The problem is not a wrong result but four copies that a reader must compare by hand.

I'll add one small free function next to findRecordStart that takes the prefix as an int and returns the shared count as size_t, and use it at all four sites. The comment that sits inside the decodeRecords loop moves to this function, so the rule is explained once. I keep the branch-free form because the hot loop in decodeRecords already uses it. A free function at file scope needs no header entry and should inline just as well. Taking an int covers both the BYTE call sites and the int in decodeFrontCoded without extra casts. In decodeFrontCoded the local can now be const, since nothing reassigns shared after it is computed. That is worth a quick check of the rest of that function before I mark it const.

roomAhead has one caller, addMark, and there the room its comment speaks of is for marks. I'll fold its two lines into addMark, move the comment there, and drop the declaration from the class in the header. The arithmetic stays exactly as it is: the expected total is (size + 1) * m_runBits.size() / m_runsGathered, and the room is the larger of that plus an eighth and size + size / 8 + 1. The division by m_runsGathered is untouched, so whatever keeps it nonzero today still has to hold. I'm not changing that guarantee here. It probably holds because a run is counted as gathered before any of its marks are added, but I should confirm that rather than assume it.

In keepPrinted the code builds a zeroed local array, copies the kept marks into it, and then assigns it to run.marks. The source is m_marks, which is separate storage from run.marks, so I can clear run.marks and copy straight into it. The result is the same: the first kept entries come from m_marks starting at run.firstMark, and the rest are value-initialised. The copy still has to happen before m_marks is resized, and that order stays.

No other file should need changes beyond removing roomAhead from the class declaration. I should still search for any other use of roomAhead, or any other hand-written copy of the prefix rule elsewhere in the project, before I consider this done.

Tests should check the shared count for prefix bytes 0, 1, 2 and the value just below kPrefixLimit. Decoding should give the same words whether records go through the fast sixteen-byte path, the slow front-coded path or readNextNotBelow. They should also cover the check that rejects a shared count larger than m_codedLength. For keepPrinted, a test should check that the kept marks match, that the trailing entries are zero, and that markCount is capped at the array size. For addMark, the reserved capacity should grow exactly as it did before.